The program that times UI actions and the benchmark suite each carry their own private copies of the code that builds test libraries. That code produces the patterned picture, the library of many copies of one bitmap, and the 256-glyph font. The two copies are almost the same and have already drifted apart. One builder hardcodes its name prefix while the other takes it as a parameter. One font builder returns glyphs and the other returns encoded bytes. I want a single shared definition of these generators used by both programs, so that the libraries they time are built the same way and a fix only needs to be made once.

Today the action-timing file defines `patterned`, `repeatedBitmaps(n, width, height)` and `bigFont()`. Its `repeatedBitmaps` always names entries "B" plus the index, and its `bigFont` encodes the glyph array with `encodeLcm` and returns bytes. The benchmark file has its own `patterned`. Its `bigFont` returns the raw `std::array<GlyphRecord, kGlyphSlots>`, and its `repeatedBitmaps` takes a prefix string. Both build the repeated library the same way: encode one patterned picture, reopen it, and reuse the encoded picture n times, so large libraries never hold every pixel decoded.

I plan to move the benchmark's versions into a shared support header under a `bench` namespace. The benchmark's signatures are the more general ones. A prefix parameter covers the "B" case, and returning glyphs rather than bytes lets callers either encode or use the records directly. The timing tool then calls `bench::repeatedBitmaps(..., "B")` and does `encodeLcm(bench::bigFont(), kGlyphSlots).value()` itself. That keeps its file names and contents as they are now. The benchmark file pulls the names in with using-declarations, so its call sites stay untouched.

Both local copies have to go from these two files, and both files include the new header. The new header and source need to exist and be built into both targets, and that build wiring still needs a look. The shared `repeatedBitmaps` calls `shareFileImage`, which the benchmark qualified with `korvel::` and the timing file did not. The shared code must resolve it correctly. The helpers also depend on `kPalette`, `kRed` and `kBlack`, so the header has to pull those in. The `.value()` calls still assume encoding succeeds, which is acceptable for fixed test inputs.

To confirm the refactor changes no behaviour, I would check that the generated `small-65535.bcm`, `large-64.bcm` and font files are byte-identical to what the timing tool produced before. I would also check that the benchmarks still build and run with the shared helpers.